The no-allocation tests rely on a shared test-support header whose name, counting_new, and guard type, AllocationWatch, don't say clearly what they do: count calls to operator new over a scope. Every test using them should name them clearly, and all should still build and still check for zero allocations.

This QDFT test includes support/counting_new.hpp and sets up a testing::AllocationWatch. That object lives for the push/read loop, which is repeated for the scalar and detected-CPU feature sets, and presumably counts allocations made during it. The header name leaves out that what's counted is operator new. "Watch" also suggests something passive, when this object really defines a counting region. So the support header is being renamed to counting_operator_new.hpp and the type to AllocationScope. This file has to follow both renames or it stops compiling.

The same two updates are needed in the stage sample-path test and the capture-callback test. Both call scope.count() after the guarded work, so the renamed type has to keep count() and its RAII scope behavior. I'll also search the project for any other includes of the old header or other uses of AllocationWatch. I'm not keeping compatibility aliases, since they would only let the unclear names live on. No new tests are needed. The existing ones should keep compiling and should still see zero allocations inside the scope.